Circles and arcs drawn with the platform's own arc call come out one pixel short on the right and bottom. A line ending at the circle's rightmost or lowest point reaches a pixel that the curve does not, so joins show a notch, and erasing can leave stray pixels. The curve should cover exactly sx − r to sx + r, the same pixels a line ending there takes.

Below the 2000-pixel limit, a screen circle or arc goes to the canvas as one Arc op. Its points are the bounding box, then the start and end points. The box now runs from (sx − r, sy − r) to (sx + r + 0.5, sy + r + 0.5). After rounding, the far corner lands on sx + r itself. The platform arc treats the box's right and bottom edges as exclusive, so the drawn figure stops one pixel early. For the test circle that gives a box of 501..4499, while the start point sits at 4499. That mismatch is the giveaway: the curve cannot even reach its own start point on the right. Rounding down or shifting the near corner would just move the error. The exclusive edge is the real cause, so the far corner should be sx + r + 1 and the near corner stays put.

The start and end points stay at (sx + r, sy) and the other computed angles, because those are real positions on the figure. The polygon path for larger radii takes pixels directly and should need nothing. The tests should pin the box corners: 4500 for the full circle, and 501, 401 for the arc centred at (400, 300) with radius 100. They should also check that the start and end points keep their current values.